When a mesh description has no index flag, a binary that still holds its index block after the vertex data is refused because its size differs from the vertex-only size. Such files should load, with only the vertex block used. Truncated or otherwise wrong-sized files should still be refused.

Right now MeshFile::load compares resource->getSize() against expectedSize(d) and refuses anything that doesn't match exactly. With indexBinary off, the expected size probably covers only the vertex block. So a file exported with indices, and then described without the flag, fails with the "has %llu bytes, expected %llu" error even though the vertex data we read is intact. I want to accept exactly one extra size: the expected size plus indexCount times 2 bytes. I don't want to relax the check to "at least expected", because the exact-size rule is what guards against short or odd files. I'll do the multiply and the add with overflow checks so a huge indexCount can't wrap into a match.

The header comment that explains the exact-size rule needs a sentence covering this allowance. Tests should cover three files with the flag off: vertex block only, vertex plus a full index block, and vertex plus a partial index block. The first two load, and the vertex bytes staged must equal the source vertices with nothing logged. The partial one must be refused.